Windows CE devices connected through ActiveSync never appear in the device wizard: the standard device manager only looks for phones and storage cards. Those devices should be found in the usual order, after phones and storage devices, and their installable software should go to the user's configured downloads folder. When such a device has an outdated module, the wizard should offer to install it just as it does for a missing one.

Today DeviceServices builds its default vktpdl::DeviceManager with no arguments. The standard searcher list there holds only the Symbian and storage-card searchers, and a comment says the Windows CE searcher will join once its transport exists. The transport now exists, and the ActiveSync searcher needs a place to write files. So DeviceManager's default constructor gets a function that returns the downloads folder. I pass m_settings.downloadsFolder, not a fixed path, so it is read when needed and the user's setting is honoured. m_settings is declared and initialised before m_manager in the constructor's initialiser list, but I still need to confirm the member declaration order matches, so that it is already moved-in when the manager is built. Injected managers in tests stay as they are. The existing storage-card test that builds a standard manager now has to pass a folder; a temp path does the job.

In checkModule, DE_MODULE_TOO_OLD currently falls through to fail(), so the wizard shows an error that the user cannot act on. The wizard has no separate upgrade path, so treating it like DE_MODULE_NOT_INSTALLED (setting _bIsNeeded) is the simplest useful result. A test should check that a too-old result reports the module as needed and gives no error string.